The plan manager's toolbar is a row of plain push buttons with terse captions such as "New" and "?". It looks and behaves differently from the toolbars elsewhere in the app. It should be a proper themed toolbar with icons, full captions and a separator before Help. Alongside this, the Help button and the F1 User Guide menu item should actually open the help viewer instead of doing nothing or being disabled.

Today CreateToolbar builds a bare QWidget with a QHBoxLayout. It adds one QPushButton per entry in kToolbarCommands, stores each button in m_buttons, and wires every clicked signal to a lambda that switches on the command id. Enabling presumably goes through IsCommandEnabled and that button map. I want to use the shared CToolbarHostWnd from desktop/toolbar_host_wnd.h instead. The dialog becomes a ToolbarCommandOwner, so the host asks QueryToolbarCommand for the state of each item and calls back OnToolbarCommand when one is pressed. The lambda switch moves into OnToolbarCommand, and QueryToolbarCommand can reuse IsCommandEnabled, which keeps needsSelection meaningful. The command table grows an icon field and longer captions. Help is preceded by a separator item rather than a stretch and fixed width. m_buttons, the QPushButton forward declaration and the layout includes go away. A Toolbar() accessor lets tests reach the host.

Help also needs a real target. CZudazaroApp::ShowHelpTopic forwards to the help window and anchors it to the active modal widget if there is one. The main frame's User Guide action stops being disabled and opens "user_guide". Tests should pin down the new captions and icons, the separator position, enabled state following the selection, and that kUserGuide is now enabled.